The console's time-stamp readers (KOR_ReadTimeDate, KOR_ReadDoubleTimeDate, KOR_ReadFinalTimeDate and KOR_ReadMinSec) are sometimes handed the payload of a queue record, which is nine int32 words laid out like the leading fields of a struct tm, instead of a real struct tm. Today each reader copies the whole structure in and writes the whole structure back out. That reaches beyond the nine words and disturbs whatever follows the payload. The readers should only read and write the fields that a console stamp actually defines. The day-of-year slot must stay untouched, so record payloads and full struct tm callers both work.

Right now each reader seeds a local struct tm from the caller's pointer (decoded = *t), runs the decoder on it, and on success assigns the whole local back (*t = decoded). Both the read and the write span the full struct tm. When the pointer really refers to a nine-word queue payload, any members past those nine words are read from and written to memory that isn't part of the payload. The write also overwrites the day-of-year word even though the console never supplies that value.

I'll stop copying from the caller's object entirely. Each local starts value-initialized, so nothing is read through the pointer, and the result goes back through one small static helper. The helper assigns tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year, tm_wday and tm_isdst one at a time, which keeps every access within the nine words and skips tm_yday. A field-by-field copy is the clearest way to bound the accesses. Casting to a smaller struct or memcpy'ing a prefix would depend on member order and would still touch tm_yday, which sits inside the prefix. Having each decoder write straight into the caller's object would be another option, but then a failed decode could leave a half-written stamp. Decoding into a local and storing only on success keeps the existing all-or-nothing behaviour, and in the double reader each stamp is still stored independently of the other's result.

One edge case needs checking. Before, any field a decoder did not set kept the caller's previous value, because the local started as a copy of *t. Now it starts at zero, and the helper writes all eight fields. If DecodeKORMinSec, or any other decoder, fills in only some fields (minutes and seconds, say), the caller's hour, day and so on would now be zeroed. I still need to look at what each decoder sets and at the callers of KOR_ReadMinSec before relying on this. tm_isdst also becomes whatever the decoder leaves there, or zero.

Tests should pass a buffer of exactly nine int32 words with guard words after it and check that the guards survive every reader. They should also check that the day-of-year word keeps its prior value, that a failed decode leaves the destination unchanged, and that in the double reader a failure on one stamp doesn't block the other from being stored.